Every node in the block parser's build tree stores its kind as a full variant over all node kinds. Each node is therefore as large as the biggest kind, and resetting the builder for every block tears all of it down and rebuilds it. On documents with many small blocks this wastes memory and time. I want per-node storage kept small, the per-block reset cheap, and retained memory bounded. Parsing output and the edit regions reported for containers and leaves must stay exactly as they are today.

Today `collect_edit_regions` walks each child, binds a const reference to `nodes[child].kind`, and dispatches with `std::holds_alternative` and `std::get_if`. Block quotes, list items and footnote definitions extend the prefix. HTML containers, lists and divs pass through. Definition lists, tables, HTML blocks, headings and paragraphs record regions. The same variant pattern appears in `is_container`, `closing_line`, `finish_children` and `push`. Once nodes stop carrying the variant and kinds live in per-kind tables, all of these sites have to move together.

A per-kind table layout with a small tag on each node lets the builder clear only the tables a block actually used, and keep their capacity between blocks. `BuildKind` becomes a cheap handle rather than an owning variant, so I take it by value through the node accessor instead of by reference. I dispatch with free `holds` and `get_if` helpers that mirror the standard names, which keeps each call site a change of the helper name (and, for `get_if`, dropping the `&`) and the branch order exactly as it is. The pointer `get_if` returns points into a table, not into the node. That is fine here because this walk adds no nodes. Still, any caller that appends nodes while holding such a pointer needs a look. Paragraph ranges narrow to 32-bit fields, so `lines_of` and anything that indexes `paragraph_lines` with them needs checking. The lambda parameter named `kind` now shadows the member accessor inside the lambda. It is only used as a value there, so this is harmless, but I should keep it that way.

Tests should pin down that the recorded edit regions are unchanged: nested quote and list-item prefixes, footnote indentation, table and HTML-block ranges, the one-line heading region, and paragraphs that begin with link definitions. They should also cover many consecutive blocks of differing kinds, so that stale entries from an earlier block never leak into the next one after reset.